The packed PNG output for the web page's icons is bigger than it should be. Its compression only notices a pixel repeating the one before it or the row above, so repeated shapes elsewhere in the picture cost full price. Every pixel is also stored as three colour bytes, even in icons that use only a handful of flat colours. The packed files should come out noticeably smaller while still being valid PNGs that decode to exactly the same picture. Pictures with many colours must still work, and the uncompressed encoder should behave as it does today.

Today `encodePng` always writes colour type 2, three bytes per pixel after each row's filter byte 0. When `packed` is set it runs `zlibRuns`, which emits one fixed-code deflate block. At each position that function tries only two distances, 3 (the pixel before) and `rowBytes` (the row above). It keeps the longer match if it reaches three bytes and otherwise writes a literal. Flat areas and vertical stripes compress well. A shape repeated somewhere else in the picture, or a row that matches one further back, is still written out byte by byte.

There are two wastes, and I want to fix both. First, a picture with few colours carries three bytes per pixel where one index would do. So for packed output I collect the colours in the order they first appear. If there are at most 256, I write colour type 3, a PLTE chunk, and one index byte per pixel. A 257th colour makes the helper give up and return nullopt, and the picture stays RGB. When `packed` is false the palette is never built, so the stored path keeps its current behaviour.

Second, the matcher. Indexing changes the pixel stride from 3 to 1, so the fixed distance 3 would be wrong for indexed rows and would need a per-format special case. Rather than add more guessed distances, I look up earlier occurrences of the next three bytes. The three bytes are hashed to 16 bits with a multiplicative constant. `latest` holds the newest position for each key, and `previous` chains each position to the one before it with the same key. A collision only wastes one comparison, because lengths are measured against the real bytes. Each search walks at most 256 candidates. It stops once a candidate lies more than 32768 bytes back, which is safe because positions along a chain only get older. The pixel before, the row above and repeated shapes all appear as candidates, whatever the stride. I keep fixed codes and greedy choice, because dynamic Huffman tables or lazy matching would be a much bigger piece of work.

Every position must be entered into the chains, including those inside a match; otherwise later matches lose their sources. So after a match I call `remember` for each covered byte, and after a literal I call it for the one byte. A position with fewer than three bytes left is never hashed or searched, so the last one or two bytes never start a match of their own. Matches may overlap their source, as in a long run at distance 1, and deflate allows that. Distance 32768 itself is still accepted, because only a greater one stops the walk. The filter bytes are part of the data and simply hash like anything else.

The costs are worth noting. Looking up each pixel's index is a linear search over up to 256 entries. The chain arrays hold one 64-bit value per raw byte. For images capped at 4096 a side both seem acceptable for icon generation. The header comment for `encodePngRgbPacked` also needs to describe indexing and hashed matches instead of pixel-before and row-above runs.

A test should decode packed output with an independent inflater, if one is available, and check that the pixels match the input. It should cover a flat icon, an image with exactly 256 colours (indexed, with a 768-byte PLTE) and one with 257 (falling back to colour type 2), and a 1×1 image. It should also include a repeated pattern whose offset is neither one pixel nor one row, to show that the packed file now shrinks there.